A wipe that fills the free space with small files can leave tens of thousands of its own files behind. Removing them, both at the start when an earlier wipe was killed and at the end of a run, blocks the window until the sweep finishes, so the program looks hung. When marking a new file as the wipe's own fails, the user also gets a bare system error that does not explain the cause. The window should keep painting during these clean-ups, and a marking failure should give a message the user can act on.

Right now WipeRun::Run calls RemoveLeftoversIn on the work folder before starting, and RemoveOwnFiles calls TToolMarks::RemoveOwn at the end. Neither gives control back to the window. With a small buffer, one pass writes a huge number of files, so either sweep can freeze the UI for a long time. In the other file, RemoveLeftoversIn now accepts a breathe callback and hands it to RemoveOwn. RemoveOwn takes an optional byte counter plus that callback, and the sweep calls the callback after a fixed number of files. From here I only need to pass a lambda that calls FHost.PumpPaint() at both call sites. In RemoveOwnFiles I pass nullptr for the byte count because nothing reads it there.

WriteRound builds a temporary TToolMarks, calls MarkFile on it, and formats any failure with Platform::ErrorText. TToolMarks now has a MarkErrorText method. For EEXIST it explains that a file the program did not make is sitting under the ledger's name and has to be moved away, and for any other code it falls back to ErrorText. To call it, I need the same object that did the marking, so the temporary becomes a named local. The existing checks for the race and for a full volume come before this message and keep their order.

A test should cover three things. A leftover sweep over many files calls PumpPaint periodically. The end-of-run removal also calls it. A marking failure caused by a foreign file occupying the ledger name produces the explanatory text instead of the generic one.